Some table-driven test rows run past the project's line-length limit, and one loop relies on a hard-to-read mix of a deduced first pair and bare braces. Reformat them so they read cleanly and fit the limit, without changing what any test checks.

In the RotateModel test, the loop runs over an inline braced list. Only its first element, std::pair("", 0), spells out a type, and the remaining pairs are bare braces that convert to whatever type that first element deduces. This works, but a reader has to know how initializer_list deduction treats nested braces to see why. The line is also far longer than the surrounding code allows. I will move the rows into a named local array of std::pair<const char*, int> and loop over that. The element type is then stated once, every row has the same form, and the loop header stays short.

Assigning text to model.m_strDegree still takes a const char*, as before, so the loop body does not change. Each input keeps its expected degree: "", "0", "361" and "999" are refused, and "1", "90" and "360" are accepted. Nothing about Validate's message changes either. The other table-driven tests get the same treatment, wrapping long rows, splitting rows that share a line, or joining a row struct onto one line, so the whole suite follows one style. Success here means every row is checked with the same expectations, and the code simply fits the limit.